The cracked red clay surface still looks too clean and flat next to real photographs of tracks in dried mud. The crack walls are knife-edged and uniform. The purplish and ochre variegation is barely visible. The tops carry no dust patches and no grit or small stones. The light is not low or raking enough to model any of this. Shadows also stop short at the top and left edges of the image, because whatever should cast them lies just outside the frame. I want a richer, more photographic clay, with shadows that run continuously in from the frame edges.

Right now `paintClay` builds its height and colour buffers on exactly the requested `View`. It shades them with `shade(s, light)` and returns that image as it is. The crack walls come from `smoothstep(-0.12, 0.1, gap)`, so every crack has the same steep, clean lip whatever its depth. The floor sits at `crackDepth * (2.4 - 1.3 * sandFill)` below the top. The red beds are tinted toward two colours by `hueF`, at strengths of 0.5 and 0.4 over fairly wide smoothstep ranges, which reads as a faint wash. The light sits at elevation 32, with `shadowReach` 5.5 and `shadowDepth` 0.6.

The edge artefact comes from the buffer boundary. The shadow pass can only use heights that exist in the buffer. A slab lip or stone just beyond the top-left corner is never painted, so the first rows and columns go unshadowed where their neighbours are not. I want longer, deeper shadows from a lower sun: elevation 26, reach 8, depth 0.7. That would make the seam worse, so it has to be fixed in the same step.

For the seam, I could teach `shade` to sample a height function outside the buffer. But `s` is a plain raster, and `settleDust` also works on that raster. The simpler route is to paint a larger view and crop. I widen and heighten `v` by a pixel margin and move `ox`/`oy` back by `margin / out.scale`, so world coordinates inside the frame stay exactly where they were. Then I return `shade(...).copy(margin, margin, out.width, out.height)`. I size the margin as `8 * out.scale * M_SQRT1_2` plus 2 pixels. That is the new reach of 8, probably projected onto each axis for a diagonal light from the upper left, with a little slack. Only the top and left need padding, because shadows fall away from the light toward the bottom right. Because the margin is an integer and the origin shifts by exactly margin over scale, the crop lines up with no half-pixel drift. Every `SmoothField`, including the new `dustF`, is built on the enlarged `v`, so they cover the margin too.

For the surface itself, I make the walls break rather than part cleanly. A ragged offset from two `valueNoise` octaves gets added to `gap`, and the lower edge of the smoothstep widens with `crackDepth`. I scale the raggedness by `min(1, crackDepth²)` so hairline cracks stay crisp. The wall clay darkens toward a fresher inner colour the deeper it goes. The floor drops a little further (2.6). I strengthen the variegation and narrow its thresholds, and add pale pink dust patches on the tops, weighted by `wall` so they stay out of the cracks. Grit is scattered through a Voronoi cell per grain, and only where `wall > 0.9`. Small quartz, dark-mineral and rusty grains raise the height slightly. A rare larger stone (`u > 0.986`) appears only where `sd > 3`, with a random rise so some look half sunk. I also widen `net.width` to 2.0 so the cracks have room for the sloped walls.

There are edge cases to watch. The grit height adds on top of `lerp(floorH, top, wall)`, so stones must never land on a crack floor; the `wall` gate covers that. The noise perturbing `q` can distort a grain's outline, but the `q < 1` test still bounds its footprint. The margin enlarges the buffers by a few pixels on the top and left. That costs a little more time but should be negligible at this size.

A test should pin down several things. The returned image must be exactly `out.width` by `out.height`. A world feature must land on the same output pixel as before the margin existed. The output must stay deterministic for a given view. A tall feature placed just outside the top-left corner should now darken the pixels on the inside of the frame. The first row and column should also show no step in shading against their neighbours.